When the test that SIGTERMs the running service fails, it only reports that a wait or exit-code check failed. The service's stderr is never shown, so it is hard to tell why it did not stop or exited badly. Failures should carry that output.

Right now the test sends SIGTERM to the service and asserts right away with QVERIFY that waitUntil sees QProcess::NotRunning within 30000 ms. It then compares exitCode to 0, and only after that reads readAllStandardError. So if the service hangs or exits nonzero, the test aborts before the stderr is read, and the message says nothing about what the service was doing. Only the last check, which looks for "等它交出" in the output, passes the output as its message.

I want to store the result of waitUntil in a local, read stderr right after, then assert with QVERIFY2 using that output. The exit-code comparison moves after the read too. QCOMPARE cannot carry a message, but a failure there at least happens after stderr is captured. If the process is still running when the wait times out, the read probably returns only what has been written so far, which is still more than nothing. The behaviour checked stays the same, so no new test is needed.